The dailies page queues FFmpeg conversions and concatenations in one flat record. Its fields mean different things depending on a kind tag: "input" is a video file for one kind and a concat list for the other, and some fields are always empty for one kind. Every hop to the FFmpeg and Resolve work functions also re-passes long positional argument lists, the same ones the command line builds separately. This is easy to get wrong and hard to extend, for example to add preset or audio settings. Each queued job should carry exactly what its work function needs, in the same form the command line uses.

Right now `TlvDailiesPage` keeps a deque of `Entry` structs with a `Kind` tag and six QString fields. `_ffmpeg_convert` and `_ffmpeg_concat` both call `_add_to_queue` with seven positional arguments. For convert, output is empty, and for concat, in_fps is. For concat, the list path travels in `input`. `_add_to_queue` then branches on the kind to build entries. `_ffmpeg_queue` branches again. For a conversion it derives the output base from the input's folder and complete base name. It then hands `_runner->add` a lambda with six QString parameters plus the six values to forward. `free_list_path` scans for concat entries and reads their `input` field as the list path. The Resolve sync does the same dance with two handles and two hard-coded `false` flags.

The ffmpeg and resolve headers are moving to parameter structs: `ConvertParams`, `ConcatParams` and `SyncParams`. `convert`, `concat` and `sync` become two-argument functions taking the channel and a const reference to the params. The old positional overloads go away, so this page must follow. The command line already builds the structs field by field. I want the page to build them the same way so both callers agree on meaning.

I'll make `Entry` a `std::variant` of the two param structs instead of keeping the tagged record. The kind then stops being a separate field that can disagree with which fields are filled in. `std::get_if` at the use sites makes each branch read only what belongs to it. I considered keeping the old struct and converting it to params at dispatch time. That would leave the ambiguous `input` field and the double branching in place. `_add_to_queue` shrinks to taking a `std::vector<Entry>` and moving the entries in. `added` becomes the vector's size, which matches the old counts: one per file for convert, one for concat.

The base computation moves from dispatch time to enqueue time in `_ffmpeg_convert`: `info.path() + '/' + info.completeBaseName()`, per file. That gives the same value as before, just stored earlier. The queue label still needs the file name, so I take it from `QFileInfo(convert->input).fileName()`. For the runner I capture the params by value in the lambda, `[p = *convert]` and `[p = concat]`. The entry may be popped from the deque before the job runs, and a reference into the deque would dangle. The sync does the same. I build a const `SyncParams` from `silverstack` and `resolve` and capture it. Its defaulted flags equal the old explicit `false, false`. The struct fields I leave unset keep their defaults, so preset and audio settings behave as the old defaults did.

`_running_list` must still come from the concat entry's `list`, and `free_list_path` must now look at `ConcatParams::list`. Otherwise the guard against reusing a list that FFmpeg hasn't opened yet breaks. The header needs `<variant>`, `<vector>` and the ffmpeg header for the types. The public `Kind` enum goes away. Any tests or window code that used it probably need a look.

Tests should pin several things. Queue counts after enqueueing N conversions should be N, and after one concat should be 1. A concat entry's list path should be reported as taken by `free_list_path`. The base handed to convert should equal the input's directory plus complete base name, so a dotted name like "a.b.mov" yields "a.b". And `convert_args` on params built by the page should match what the command line produces for the same choices.